On a system whose code page uses double-byte characters, the install journal misreads paths. A name whose second byte happens to equal the backslash value is split there. Correct entries can then be dropped as problems when the journal is read back. The wrong parent folder can also be judged when deciding whether a folder or file was made by this install. Journal reading and checking should treat each double-byte character as one character, as the copy step now does. An uninstall on such a system must then see the same entries the install wrote.

Today the journal code treats a path as plain bytes. ReadEntry validates each line through IsPlainFolder, IsContainedRelativePath and NormalizedPath with no code page. The InstallJournal constructor normalises installFolder_ and walks up with rfind('\\'), stopping once no cut is found or the cut is at or before index 2. FolderMade and BeforeFile find a file's folder with find_last_of("\\/"). Under a double-byte code page, the trail byte of a character can carry the same value as '\'. A byte search then cuts a name in the middle of a character. The parent becomes a path that never existed, and the folder-above count and the made/existed flags are recorded against the wrong thing.

The path helpers in the other file now take a CodePage* and split only at a separator that is a character of its own. So the fix here is mostly plumbing. ReadEntry, IsRelativeFolder and ParseJournal gain a CodePage* and hand it to every check. The header gives ParseJournal a default of nullptr, so existing callers still compile. Inside InstallJournal, files_ is passed as the code page, the same way the copy code passes &ctx.system. I could have written character-aware loops inline in the constructor, FolderMade and BeforeFile. They would only repeat the same walk three times, so I use one helper instead. CutAtLastSeparator takes files_ and a path and returns everything before the last separator that is a whole character. Whether it accepts '/' as well as '\' still needs a check. FolderMade and BeforeFile used to split at either character, and the constructor only at '\' on a normalised path.

Note matters most here. It re-reads the line it is about to write through ReadEntry, so that only entries the uninstall can parse are kept. If Note checked with the code page and the reader did not, or the other way round, a good entry could be written and then rejected later as a problem. Note therefore passes &files_ too. The callers of ParseJournal on the uninstall side should be updated to pass the system's code page rather than rely on the nullptr default. I still need to look at where those calls are.

For the constructor, I stop keeping the separate normal variable. I start from NormalizedPath(installFolder_, &files_) and cut one level per pass, breaking when the result is two bytes or shorter, so the drive's root is never counted. A path without any separator should come back empty and end the loop the same way, but I want to confirm that in the helper. The kMaxFoldersAbove cap and the GetAttributes test stay as they are. In FolderMade and BeforeFile, an empty parent now means "directly in the install folder" and falls back to madeInstallFolder_, as the npos case did before.

There are edge cases. A lead byte at the very end of a string, or CharAt returning 0, should count as one byte, as the helpers in the other file do. With a null code page, behaviour should match the old byte-wise reading. Short checks such as NormalizedPath(...).size() <= 2 are unchanged apart from the code page argument.

Tests should pin down several things. With a double-byte code page, a journal line whose relative path has a trail byte equal to '\' is parsed as one entry and not listed in problems. FolderMade and BeforeFile resolve the true parent for such a name, not a truncated one. The constructor's folder-above count is right for an install folder built from such names. A line that Note accepts must also be accepted by ParseJournal when given the same code page. Passing nullptr should give the same results as before on plain ASCII paths.